When a dialogue script has several parse errors, the error log runs them together. Each entry ends on the offending source line with no line break, so the next "Error on line …" heading is glued to it. Every entry should end its own line so the log stays readable.

ReadDialogueFile builds report.errorText inside the reader's OnError callback. It appends "Error on line N column M:", a CRLF, the message from reader.ErrorMsg, another CRLF, and then the source line. That source line is either lines[e.Line - 1] or "Null line. (Probably end of file?)" when the line number is out of range. Nothing comes after the source, so the next entry's heading starts on the same line. The fix is to end every entry with "\r\n". I prefer that to putting a separator between entries, because it keeps each entry self-contained and the append stays a single expression. I also update the format comment on DialogueReadReport::errorText to match.

The cost is that errorText now always ends with a trailing CRLF, even when there is only one error. So the shell test LoadCommandWithErrorsShowsTheLogAndKeepsTheTitle must expect the shown text to end in "Location 5\r\n". That test pins the exact ending. Any other code that compares or trims errorText probably needs a check as well.